The COM entry points on the control's class factory (QueryInterface, CreateInstance, LockServer) can let a C++ exception escape across the COM boundary. That boundary has no defined way to carry an exception, so a failure like an allocation error can crash or corrupt the host instead of coming back as an HRESULT. Every such method should turn any exception into a failure HRESULT with error info. AddRef and Release should be declared as never throwing. The file should also take its Flash declarations from the moviehost flash contract header instead of the platform one.

Today ClassFactory::QueryInterface, CreateInstance and LockServer are plain function bodies. If anything inside throws, the exception unwinds straight out into the COM caller. That includes FlashControl::create, reportError, or the lockServer/unlockServer helpers, any of which may allocate or call into code I haven't vetted for exceptions. Callers of COM methods expect an HRESULT, so an escaping exception is undefined behaviour from their side. The same pattern runs through the connection point and FlashControl, so I'm treating this as one sweep over all the COM methods.

I'll use a function-try-block on each method: `HRESULT X::Method(...) try { ... } catch (...) { return failureFromException(u"Method"); }`. This keeps the existing bodies untouched, with no extra nesting or rewritten early returns. It also guarantees every path, including the early E_POINTER returns, sits inside the guard. The method name passed to failureFromException gives the error info some context. AddRef and Release only touch the counter and may delete this, so I'll mark them noexcept rather than wrap them. A catch block there would have no sensible ULONG to return. getClassObject is already noexcept and stays as it is. I still need to check that failureFromException is itself non-throwing and is reachable through control_error.h. I also need to check that the header declaring ClassFactory marks AddRef and Release noexcept to match.

The include moves from platform/flash.h to moviehost/flash_contract.h, in line with the other control files. I should confirm it still provides whatever the factory needs. A test should make FlashControl::create throw, for example by injecting std::bad_alloc, and check that CreateInstance returns a failure HRESULT, that *ppvObject stays null, and that error info names CreateInstance.